On machines with few cores, the background threads that deflate pieces compete with the main thread for the processor, and the window stalls while they run. Compression should yield to the interface so the window stays responsive, even if deflating takes somewhat longer.

Right now DeflatePipe starts its worker threads, and each one runs work() at the same scheduling priority as the main thread. With only a core or two, the scheduler shares time evenly between them, so the thread running the window waits behind deflatePiece calls. I want the workers to step aside without slowing the pipe more than it has to. The pipe still hands back pieces in the order they went in, and `capacity` still bounds what is in flight, so lower priority only affects how fast the pipe drains.

On Linux a nice value belongs to each thread, not to the process. So at the top of work() I can call setpriority with PRIO_PROCESS and the thread's own gettid(), passing a named constant of 10. That changes only the calling worker, and the main thread keeps its priority. Raising the nice value needs no privilege. I ignore a failure, because the only cost is the old behaviour. I am not using thread attributes or SCHED_IDLE. Attributes would have to be set where the std::thread is built, and SCHED_IDLE could starve the workers completely on a busy machine.

Two things need a look. The header for setpriority has to be included. The gettid wrapper needs glibc 2.30, so the build environment has to provide it. A test could read the workers' nice values from /proc/self/task and check that the main thread's value is unchanged.